Repainting the data board of a large class through the Qt drawing surface is slower than it ought to be. Much of the board is drawn with narrow pens, two or three pixels wide, on an aliased painter. Every one of those segments goes down the general round-ended wide-line path, even though at that size nobody can see the difference from a cheaper stroke. I want these narrow aliased lines to draw faster while looking the same to within a pixel at the corners. The surface should also be measurable against plain QPainter on the same scene, so the gap shows.

Today `Line` sends every pen of width 2 or more with distinct endpoints to `FillCapsule`, which builds the band plus two half discs as a path and fills it with `m_penFill`. That is the right shape for a round end. For widths 2 and 3 with antialiasing off, a square-capped stroke covers the same pixels except for at most one at a corner. Qt also strokes it far faster than it fills our capsule path. So I want a third branch: pen width at most 3, painter not antialiased, drawn with a square-capped pen via `drawLine`. Wider or antialiased lines keep the capsule, and width-1 lines, null pens and zero-length lines keep the plain `drawLine`.

`SetPen` copies the pen and fill into `m_pen`/`m_penFill` on every change. Rather than add a third copy, I'll give each cached `PenEntry` a `squarePen` next to its `pen` and `fill`, and have `m_pen` point at the entry. That assumes entries in `m_pens` keep stable addresses after insertion, which I still need to confirm for that container. Switching the painter's pen per line would be wasteful, so `m_squarePenSet` records whether the square pen is already installed. `SetPen` and `SetNullPen` must clear it, because both put a different pen on the painter. `FillCapsule` then reads `m_pen->fill`. Anything else that reads the old members or reinstalls the pen probably needs a look too.

To check the gain, the board repaint benchmark should play the same rectangles, ellipses and labels straight through QPainter and report the ratio. I'll move the existing `Compare` helper and its thread-CPU timer out of the workspace benchmark into a shared header so both benchmarks use it. A rendering test should pin that widths 2 and 3 differ from the round-ended result only at corner pixels. It should also check that the capsule path still runs for width 4 and for antialiased painters.